A program that sits in an endless loop inside one frame never returns to the frame loop. A signal handler or a watchdog timer then has no way to get the running interpreter to stop, dump state, or otherwise react. The interpreter should notice such requests promptly, even mid-loop, without noticeably slowing normal execution.

Today the interpreter hands control back to the frame loop only when it finishes a slice. The only outside check is quit_requested_hook, which run_frames consults between mainloop calls. A program that loops forever inside nucleo_exec is never interrupted. Every endless loop must take a jump, so the JUMP macro is the natural place to poll. I'll add a lock-free atomic flag that signal handlers and a timer thread can set. It is loaded with relaxed ordering and sits on an [[unlikely]] branch, so the cost is one predictable test per taken jump. Polling on every instruction would tax the hot path for nothing.

When the flag is set, the interpreter calls vm_attend through CALL_OUT. vm_attend clears the flag first and then runs the hook, so a request that arrives while the hook runs is not lost. Going through CALL_OUT probably puts the machine state into the globals before the hook runs. The hook may end the run. run_frames also polls between frames, which covers code that takes no jumps. The slices_run counter is bumped before and after nucleo_exec, which likely lets a hook tell whether a slice is running. A test should set the flag inside a tight loop and check that the hook fires once and the flag ends cleared.